The agent and autostart helpers still reach their state through a process-wide services accessor. This covers the agent settings, the program folder, the language texts, the main window owner and the settings storage. Because of this hidden global, the agent code cannot run against a services object that a caller or a test sets up, and two instances cannot coexist. Each of these procedures, and the start-up and shutdown steps around them, should act on an explicitly given services object. Their behaviour must stay exactly the same: agent start, autostart registry handling, and settings load and save.

Right now the helpers in this unit that need state call Svc() or ShellState() with no arguments. ProcAgentContext and AgentSettings return members of ShellState(). ProcAgentSettings and ProcAgentLang read Svc().Settings() and Svc().Language(). ProcAgentOwner prefers Svc().Shell().hMainWnd and falls back to the context's hMainWnd. Everything else builds on these: AgentExePath, the start functions, the registry key checks and writers, and the settings load and save. So the global dependency is buried several calls deep. A caller of procagent_IsAgentInStartup, for example, cannot tell that it depends on the program folder held in the shared shell state.

The need is to make that dependency visible and replaceable. The companion unit that sets up the shell globals and the update checker is moving to a TCvnServices& parameter as well: InitShellGlobals, procagent_OpenSettings, procagent_Init, procagent_Destroy and CheckUpdate. The settings test fixture already refers to a services member instead of Svc(). This unit has to follow, or its functions would be the only ones still reaching for the global.

I considered keeping the parameterless forms as thin wrappers that forward Svc(). That would hide the problem and let new code keep using the global, so I won't do it. The simplest honest option is to thread TCvnServices& services as the first parameter through every function that touches the services, directly or through a helper. ShellState also gets services passed in. Functions that need nothing from the services keep their signatures: procagent_CanWriteAgentInStartupKey only opens the registry, while StartAgent's check AgentIsRunning and CloseAgent are unchanged as far as these lines go. The unnamed RunValue helper also does not change. Adding the parameter where it is not needed would only spread noise.

The logic itself must not move. AgentExePath still falls back to GetExeDirW when the context's ProgramDir is empty. ProcAgentTextI and ProcAgentTextM still return kLangErrorTextW when no language is loaded. The owner fallback keeps its order. In procWriteAgentInStartup, the per-user duplicate is still removed only when both roots hold the value, and the write still tries HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. procagent_LoadSettings still resets PeriodRegistryScanNotyfy to 5 when it falls outside 0 to 30. The one place to be careful is procagent_MsgDlg. It now takes services first, so its declaration and body elsewhere need the same change. That needs a check, along with every other caller of these functions: the header, the settings dialog, the main window, the tray or agent code, and the startup sequence.

Edge cases are mostly about which services object gets passed. If a caller hands in a different instance than the one that procagent_Init filled, lookups such as ProcAgentSettings or ProcAgentLang may come back null. The text helpers already handle a null language. ProcAgentSettings returns the raw pointer, so its callers still need their existing null checks. The registry functions depend on services only through AgentExePath, so their results change only if the program folder differs.

For tests, the existing settings fixture should keep passing with services passed explicitly. Beyond that, I'd pin down that procagent_LoadSettings followed by procagent_SaveSettings on a given services object round-trips AgentShowTrayIcon and clamps an out-of-range PeriodRegistryScanNotyfy to 5. I'd also check that AgentExePath follows the ProgramDir set on the passed-in context rather than any global one, and that procagent_StartAgentExe with showError false returns false quietly when the executable is missing.